When code reacting to a signal (a button click, a combo selection, a data set moving to another row, a tree node changing) throws an exception, the exception unwinds into Qt's event dispatch. Qt does not support that, so the program can terminate or be left in a broken state instead of telling the user what failed. This affects the plant detail form, the plant creation and move dialogs, field bindings, the data tree and the dated grid. I want every such handler to behave the same way: a failure inside it is reported to the user and the application keeps running.

Today the plant detail form wires its reactions with plain `connect`. That covers the species and parents line edits, the `cRepos` combo, the `qPlante` data set signals (`currentChanged`, `modelReset`, `fieldChanged`), and the `DBTreeView1`, `cListeChoix` and `cFamGenrVides` signals. The slots behind them, such as `cNumFichChange`, `cTypeChange`, `DBTreeView1DragDrop` and `showPlantTitle`, do real work: they run queries, move records and refresh the display. Any of that can throw. When a slot throws, the exception leaves through the signal emission and into Qt's event loop, where nothing on our side catches it.

Wrapping each handler body in its own try/catch would work, but it would be repeated in dozens of places across several files and would be easy to forget. A separate catch-all around the event loop is too late, because by then Qt's internals have already been unwound. I would rather have one helper in a shared header, `connectHandler`, which probably has the same shape as `connect` (sender, signal, context object, slot). It would wrap the slot so that exceptions are caught at the boundary and passed to the application's usual error reporting. Because it keeps the same shape, every call site changes only by name, and the risk stays low.

The wrapper has to keep Qt's connection semantics, and this is where I need the most care. First, the connection must still be tied to the context object, so it disconnects when that object is destroyed. Second, signal arguments must reach the slot, for example the `int` from `fieldChanged` and `nodeChanged`, and the text from `currentTextChanged`. Third, and easy to miss, Qt allows a slot to take fewer arguments than the signal sends. `cListeChoixChange` is connected both to `currentIndexChanged(int)` and to `itemChanged(QListWidgetItem*)`, and `cReposChange` may ignore its argument. The wrapper must drop the extra arguments the way `connect` does; otherwise these call sites stop compiling or, worse, bind the wrong thing. Member-function slots and lambdas both need to work.

The same swap belongs wherever handlers are wired: `TfCreerPl`, `TfMovePl`, `FieldLink`, `DataTree` and `DatedGrid` each need to include the new header. Other forms probably still use plain `connect` and need a look. While I am editing the include block in this file, I will also put the `tf*` headers back into alphabetical order.

A test should connect a slot that throws through the helper, emit the signal, and check three things: the error is reported, the call returns normally, and later emissions still run. It should also cover forwarding of the signal argument, a slot with fewer parameters than its signal, and that destroying the context object stops delivery.